Inserting a drawing into an open document throws away the document's own legacy segment data, even though the existing drawing is kept. Inserting should leave that data intact. Opening a file or reading a symbol library should still start with none.

In `ReadDrawingFile`, `m_legacySegments.clear()` runs after the mode branch, so it runs for every mode, `kReadInsert` included. In the other modes the drawing is wiped by `ClearDrawing()` first, so clearing the segments there is correct. On insert the current drawing stays, but its legacy segment entries are dropped. Anything that later uses them for the existing objects probably loses data. The fix is to move the clear into the else branch beside `ClearDrawing()`, so the segments are reset only when the drawing is reset. Symbol library reads also take the else branch, so they still clear. I'll also move the remark about inserted groups getting unused numbers. It belongs beside `SetGroupRemapping(1)`, where remapping is switched on, not in `ReadGroup`.

On insert, entries from the inserted file now join the existing ones. I still need to check that whatever consumes `m_legacySegments` copes with that mix, especially if the entries refer to load numbers, since `ClearLoadNumberMap()` still runs for every mode. A test should load a drawing that fills the legacy segments, insert another file, and check the original entries survive. It should also check that a plain open starts with no segments.